The navigation tree does not reliably show which page is open. A rename that rebuilds the tree loses the selection. A command that opens a page, such as "back to application" or a mode label, leaves the old node marked, or nothing at all. On the variable page the processor's node is not kept. Also, clicking a mode label on an application, processor or formula page only flips to the parameters tab, not to the simulation page of the right processor. The tree should always mark the page being shown. A mode label should open the simulation page of the processor that page belongs to, the same way a click on that node does.

Today RebuildTree throws away Nodes_, rebuilds it, and calls View.ShowTree, and nothing selects a node again afterwards. A "Применить" that renames a formula therefore leaves the tree with nothing marked even though the formula page is still open. RefreshWindow switches pages from CurKind, and when a command such as BackToApp reaches it rather than a tree click, nothing tells the view which node belongs to that page. Label80Click only calls ShowSimParamsTab. On a page that is not the simulation page, that switches a tab on a page the user cannot see.

The fix is a single source of truth. The selected node should follow from CurKind, CurApp, CurProc and CurObj. I'll add a FindNode lookup over Nodes_: for app nodes it matches only kind and app, for processor and simulation nodes it also matches proc, and for component nodes it also matches obj. A helper will select the node that matches the current state. RefreshWindow calls that helper after it dispatches to a known page, and its default case returns early so that an unknown kind changes nothing. RebuildTree calls it after ShowTree.

The variable page is the awkward case because it has no node of its own. It is reached from a processor or a variable set, so the node the user had selected is the one to keep. RebuildTree has to remember that node's kind, app, proc and obj before rebuilding, find the matching node in the new tree, and pass it in as the node to use when CurKind is nkVar. I could keep the old index instead, but a rebuild can shift indices, so a lookup by identity is safer.

For Label80Click I'll pick the processor whose simulation page should open. That is normally CurProcessor. On an application page it is the current processor only if it belongs to that application, otherwise the application's first processor. If that processor exists and we are not already on the simulation page, I select its simulation node, then call SyncSelection and RefreshWindow, exactly as a click would. ShowSimParamsTab still runs last. An application with no processors has no simulation page, so nothing opens and CurKind stays nkApp. On the simulation page itself the labels keep their old behaviour. MakeAppActive and MakeProcActive should also run the ShowPageModes hook so the labels refresh.

Tests should pin down several things. After a rename and rebuild, the renamed node stays selected. BackToApp marks the app node, and Label80Click marks the simulation node. On the variable page, opened from a processor, the processor node stays selected through a rebuild. Closing an unsaved app (answering "Нет") leaves no selection. A table of clicks across two applications checks which processor's simulation page opens: a processor node, the second app after that, the first app, and a formula. The processor-less application is checked as well. A window-level test drives real clicks on the tree and asserts the stacked page, the selected tree item and the label text.

Separately, the link-dialog expectations move from the first writable row to a starting attribute that holds no text. That part belongs to another change.